Tracked popup menus respond to almost nothing. Escape closes the whole tree and a click tells you only whether it landed inside the menu. Hovering highlights nothing, the arrow keys do nothing, sub-menus never open after a hover delay, and mouse movement is ignored. Menus need real keyboard and mouse navigation: highlight that follows the mouse and the keys, delayed sub-menus, and tips that hide at the right time. Escape should still close the menu, and clicks outside it should still close it. Without this, a menu can only be dismissed, never driven.

This file currently holds the tracking side of the popup menu, and most of it is placeholder. ItemFocusSet clears the old item's highlight bit, sets the new one's and invalidates, ignoring every flag but bRepaint. ItemGetNextSelectable answers only code -101, returning the current index or the first displayed non-separator that is a popup, enabled or force-enabled; every other code gives -1. DelayedSubMenuStart can only cancel: it returns early for any index that is zero or more, and otherwise kills the kTimerDelayedSubMenu timer when m_nDelayedFocusItemIndex is zero or more and resets m_nDelayedFocusItemIndex. OnMouseMove always returns false. OnMouseClick reports whether the point is inside the client rect. OnKeyDown reacts only to VK_ESCAPE, calling CloseTree(false) on the spot, and swallows every key.

So the gap is not a bug in one branch. Navigation as a whole was never written. Filling in these stubs where they stand would mix key and mouse handling with the close logic and the capture menu, which is what this file should be about. Instead I move highlight, next-selectable search, the delayed sub-menu timer, tip hiding and the mouse and key handlers out to a proper home, probably next to the navigation core that the menu header is about to include. This file keeps IsNoItemDisplayed, OnDestroyCleanup, IsTipShown, OnHookMouseWheel and the tree-closing code, and its top comment should say only that. The timer constant goes too, since nothing left here starts or kills that timer. I still need to confirm the new implementation defines every symbol removed here, so nothing ends up undefined at link time.

Behaviour shifts in ways the tracking tests must reflect. First, input probably waits until the opening animation is over, so the tests should open menus with TRACK_NO_ANIMATION and pump until idle before sending clicks or keys. Otherwise they would be checking a menu that is still animating.

Second, Escape should close the root through a posted WM_CLOSE rather than a direct CloseTree. That way the handler does not destroy the window it is running in. After the keyboard hook delivers Escape, tracking is still active until the queue is pumped, so KeyReleasesNeverReachTheMenu needs a pump before asserting that tracking stopped. Key releases must still be eaten without reaching the menu.

Third, an outside click closes on the button-down. A lone left button-up is still eaten by the mouse hook, but it no longer closes anything, because in real use its button-down has already done that. The table in MouseHookEatsTheButtonUpOfAClickOutside needs a column saying whether each message closes the menu. Each case should also close any leftover tree first, because the left button-up case now leaves its menu open.

Elsewhere, the menu header grows item-list operations and a richer ItemInsert. That work belongs with the same change but does not touch this file. The tests should pin down several things. Right-click outside closes the tree and still reaches the window below. Each mouse-hook message has the expected eaten result and the expected close-or-stay outcome. Releases are filtered out, and a pressed Escape reaches the menu exactly once and closes it after pumping. I also want cases for hover highlight and the delayed sub-menu opening, because the placeholders never exercised them.